The dab tests run each case on both the fast and reference raster paths, but nothing confirms that switching the path changes which kernels run. If the switch were a no-op, both runs would quietly test one path twice. The tests should catch that.

Today DabTest's SetUp only calls SetRasterPath(GetParam()), and TearDown resets to kFast. A passing kReference run says nothing about whether the reference kernels actually ran. If the fast path delegated to them, or the reference path quietly used the fast code, the parameterised tests would still pass. I want a way to observe which code ran. Comparing pixel outputs can't do that, because the two paths are meant to agree. So I'll have the reference kernels and CompositeStroke bump a counter, reachable through reference::Calls(), and snapshot it in SetUp.

In TearDown, a kFast run must leave the count unchanged, and a kReference run must raise it. I can require the increase unconditionally here because each reference kernel bumps the count on entry, before any early return, so even a dab that draws nothing counts. The stroke tests are different: some strokes draw nothing at all. So those only assert the fast-path side, and the both-paths helper requires an increase only when samplesReached is above zero.